RTF import into the rich edit loses several things Word writes. Multi-level labels such as "1.1." come out as just "1.". A paragraph that carries both a list-table entry and the old-style numbering written for older readers gets the old-style label. Each list override starts its own count, so one list split across overrides restarts. Paragraph borders are dropped, and table cells only record whether they have a border. Hyperlink targets with non-ASCII letters come out garbled. Imported documents should keep their numbering, borders and link targets as written.

Today ListLabelOf checks Props.Numbering first and returns the old-style label whenever a pn group is present. Only without one does it look at the list override table. Word writes both: a \ls/\ilvl reference and a \pntext/\pn fallback for readers that lack lists. So any Word list gets flattened to the fallback. I want the list level to win, with the old-style numbering used only when there is no valid override, list or level. I'll split the two paths into OldStyleLabelOf and ListLevelLabelOf, the second returning an optional. ListLabelOf then just picks between them.

The label form also drops the other levels' numbers. NumberFormOf keeps the level's own character as NumberPlaceholder and throws away every other level reference. The other side now defines LevelNumberPlaceholder plus a level, and MarkerText fills those in from the place's level numbers. So any character up to MaxListLevel that is not the paragraph's own level becomes LevelNumberPlaceholder + ch. The reader now maps \levelnfc255 to rtfmtNone. A level of that type should show no number of its own but still show its parents' numbers, so I drop its own placeholder in that case.

Counting is the subtle part. label.List is currently Props.ListOverride, so every override is a separate counter. Word often writes one override for each level of a list, or several overrides of the same list, and expects them to count on. Keying on override.ListIndex makes them share a counter. An override that gives a start for any of its levels does mean "start afresh", though. Such an override gets its own id, lists.Count() + Props.ListOverride, which can't collide with a plain list index. I check StartGiven across all of the override's levels, not just the paragraph's, because a restart at level 0 should also separate that override's deeper levels. The start value itself still comes only from the paragraph's own level, guarded by level < override.Count().

For borders, KeptBorders turns a TDVRTFParaBorder into the TRichBorders kept in the new Borders property. It walks rtfbsLeft through rtfbsBottom and skips missing sides and style 0. It clamps the width to 0..255 and the space to 0..31680. A colour of 0 or rtfAutoColor becomes clNone, so automatic and black sides follow the window's default rather than pinning black. Table cells replace the Bordered flag with full Borders, so the row cell type has to change to match, and its readers probably need a look. Paragraph borders join TParaKey, which matters because the cached block format is reused while the key is equal. Without that, a change in borders alone would be missed. SetBorders is probably declared in RichEditBorders.h.

The link target changes because the reader now collects the field instruction as UTF-16 and stores it in FieldInstruction as UTF-8. Running that through CodePageToUnicode with the text's code page would garble anything beyond ASCII, so QString::fromStdString is right now.

Tests should cover several cases. A paragraph with both \pn and \ls takes the list's label. A level text referencing level 0 and 1 yields "1.1." style markers. A \levelnfc255 level shows only its parents' numbers. Two overrides of one list count on, while an override with a start override restarts. Paragraph borders with automatic colour round-trip with clNone. Cell borders keep their per-side style. A HYPERLINK with \u escapes keeps its letters.